The Mach-O disassembler reads its headers, load commands and section records by hand-counted byte offsets and bare numbers (header sizes, record sizes, field positions, a file-type bit mask). The 32-bit and 64-bit segment readers are near copies that differ in small, easily missed ways, and the rel32 scan keeps its own x86 matching loop. I want the reader to be written in terms of the documented Mach-O records and names, with one segment reader for both widths and the scanning shared with the other x86 formats, with no change to which files are accepted or what is found.

Today CheckHeader takes the start pointer and pulls fields with ReadLe32 at fixed positions: magic at 0, cputype at 4, filetype at 12, ncmds at 16. It chooses a header size of 32 or 28 and accepts a file type only if it is at most 8 and its bit is in 0x164. ReadSegment and ReadSegment64 get a raw command pointer and repeat the pattern: the command must be at least 56 or 72 bytes, sections are 68 or 80 bytes, and flags, addr, size and offset sit at width-specific offsets. Nothing but these numbers links the code to the Mach-O layout, and a single wrong offset would not stand out.

The other disassemblers are being moved to format record headers and a bounded data cursor. I want this one to match: read a mach_header, then load_command records by seeking to each offset, then segment_command or segment_command_64 followed by section or section_64 records. The 28-byte 32-bit header is the first part of the 64-bit one, so one read of mach_header covers the magic and cputype for both. The length floor becomes sizeof(mach_header_64), which keeps the old rule of refusing anything shorter than the 64-bit header. The file-type mask is built from MH_EXECUTE, MH_PRELOAD, MH_DYLIB and MH_BUNDLE, and the upper bound is MH_BUNDLE. That must come out as the same 0x164 and the same limit of 8.

For the segments I could leave two functions that only change how they read fields, but the duplication is the real trouble. So I plan one template with a small per-width traits struct giving the command and section records, the required image kind, the two failure texts, and whether a segment with no sections is still recorded. That last item is the behaviour difference to keep. The 32-bit path always pushes its segment. The 64-bit path returns early when nsects is zero, so __PAGEZERO neither lowers the lowest address nor raises the image end. ReadSegment and ReadSegment64 stay as thin entry points that now take an offset in place of a pointer, and the header declaration changes with them.

Merging brings in some edge cases. The 64-bit path narrows vmsize, fileoff, filesize and section size through NarrowTo32. For 32-bit fields that check always passes, so sending both widths through it changes nothing. The section bound check in the 64-bit code is written so a huge address cannot wrap through. The 32-bit code added addr + size in 64 bits and could not wrap, so using the careful form for both keeps the same answers. The "sections too small" bound becomes sizeof(Command) + sizeof(Section) times nsects, which requires the records to be exactly 56, 68, 72 and 80 bytes with no padding. The cmdsize-zero break and the per-command length checks stay as they are.

In ScanRel32InSection, the hand loop over MatchX86Form with X86_64_ALL_FORMS rejects RIP-relative forms on 32-bit images, moves one byte on a miss, and skips past the four displacement bytes on a hit. I plan to pass the region to the shared rel32 scanner and keep only the decision in a callback: skip with at + 1 when the target is not loaded, and otherwise record the rva and continue at displacement + 4. For 32-bit images I plan to pass X86_BRANCHES. I still need to confirm that this set matches X86_64_ALL_FORMS minus the RIP-relative forms. If some other form carries a displacement, 32-bit results would change.

Tests should pin down each header rejection message, the accepted file types, and a file type above 8. They should cover an empty 32-bit segment being recorded and an empty 64-bit segment being skipped, "sections too small" at the exact boundary, and "section larger than segment" for a section that runs past its segment's end. They should also check that the rel32 location lists for sample 32-bit and 64-bit images are unchanged.